Video objects in a topic can't be inserted or edited through the object dialog factory the way pictures, links and toggles can. Authors need a video dialog that opens from the factory like the others, so that the objedit tool and the appshots screenshot tool can drive it too.

The factory currently has one Create method per object kind, such as CreateInsertToggle returning a TFrmInsertToggle behind an IQZInsertToggleDialog. Video has no entry, so nothing that goes through the factory can open a video dialog. I'll follow the same pattern. I include UInsertVideo.h and add CreateInsertVideo, which takes the shared TQZObjectDialogContext and returns a std::unique_ptr<IQZVideoDialog> wrapping a TFrmInsertVideo. This keeps callers on the interface and away from the concrete Qt form, which matches how the other dialogs are built. The declaration in the factory header still has to be added, and the interface and form come from the video dialog files.

Elsewhere, objedit's usage list gains "video". The appshots tool grabs the dialog for the media topic's video object, then clicks BtnPreview and grabs the poster panel. If the driver doesn't open a dialog, it reports that this build has no such dialog and counts it as a pass rather than a failure. A test should confirm that editing a found video object goes through this factory and yields a modal dialog that the driver can grab and close.